Every beam runs its own copy of the modal filters on every block, even when several beams sit still and their filter sets are the same. With many beams this wastes CPU in proportion to the beam count. The engine should be able to filter the modal components once and form each resting beam's output from that shared result. It should also be possible to switch this sharing off. A beam that is shared must sound the same as it does today within rounding, including through fades and handovers. When the beam moves again, it must go back to its own filtering without a glitch.

Right now the modal stage steers first and filters second. In `process`, `steer` sums the components with the glide factors, and `slots` (the CrossfadeSlots) convolves that single steered signal through the current set, plus any next or pending set while a crossfade runs. `advanceSteady` already gives a cheaper path for a block where the stage is at rest. It fills `elevationTrack` and `azimuthTrack` with the current angles and advances the slots. But every beam still pays for its own convolution. When many beams rest on the same partitioned banks, the engine could filter each component once per bank and build each beam's output as a weighted sum of those lanes. Filtering then steering equals steering then filtering only once the direction has been constant for as long as the filters reach back. So the stage has to track how long it has rested.

I add a `restSamples` counter. Both steady paths increase it by the block length. Anything that changes the steering or the filter histories sets it back to zero: a glide, settle, reset, configure or setLatency. `releaseBuffers` and `setLatency` are two of those places. I also change `glide` to return the first sample from which the axis rests for the remainder of the block, so `process` can count a partial resting tail rather than only whole resting blocks. `canShare(samples)` then needs three things: the stage is at rest for that long, the order is 3, and every occupied set sits in a partitioned bank. The engine asks for `occupiedBanks` and `restingFactors` (sixteen factors, indexed n*n+n+m) to form the steering sum. The helper `steerLanes` in the other file builds the same fused chain that BeamLanes uses, so results match that route.

I considered having the engine set the stage aside and write the output itself. I rejected it because fades and handovers still have to run, and those belong to the slots. So `processShared` takes the per-bank lane pointers and applies the same status rules as `process`. It still runs the fades and handovers, and it leaves the stage's own filter histories behind. The simpler case of one set running alone gets `advanceShared`, which calls `slots.advanceExternal`. `oneSetAlone` reports when that case holds, and BeamLanes' gather needs it.

Because the stage's own filters go stale, I need `ownFiltersBehind` and `resumeOwnFilters`. Before `process` runs again, the stage rebuilds those filters from the last `componentHistoryNeeded()` component samples, steered at the resting angles. A new `steeredHistory` buffer holds that steered history, one row per order. The rebuild is exact only if the stage stayed at rest throughout. An owner that paused the stage while the components went on must call `interruptRest`, which bumps `changes` and clears the rest count, so nothing assumes a continuity that did not happen.

The crossfade ramps are identical for every stage at the same rate. The engine builds one set and passes it to each stage through `shareFadeRamps`, and `configure` forwards it to `slots.configure`. The ramps must outlive the configuration. On the engine side, CQuorbix needs per-beam shared flags and bank-lane tables, a process-wide switch (`setSharingEnabled`), and a rule that a latency change clears the shared state. Latency changes the filter reach.

Tests should check several things. A beam formed through `processShared` matches plain `process` within rounding once it has rested for at least the filter reach, and the match holds across a crossfade between banks. A switch back after `resumeOwnFilters` runs without a discontinuity. The rest count resets on each listed event, including a glide that ends partway through a block. Finally, `canShare` refuses orders other than 3 and sets outside the partitioned banks.